The source layout and the removal choice keep one set of fields per block, such as Id3v2Found, Id3v2Offset, Id3v2Size and a Riff flag. Every place that walks the blocks repeats the same work by hand: text output, JSON output, writing and tests. Blocks should be addressable uniformly by kind, so that code can loop over them and a new block is added once.

Today SourceLayout carries parallel members for each block (Id3v2, Riff, UnknownHeader, UnknownFooter, Lyrics3, Id3v1), and RemovalChoice has a bool per block. The analyze command builds a local Block table from those fields and spells out every JSON key by hand. That duplication is the problem. I am moving to a block enumeration, SourceBlock, with a per-block place record (found, offset, size) held in Layout.Blocks, and a RemovalChoice indexed by the same enum. That lets the printer loop over kSourceBlocks and take names from BlockTitle and BlockKey. A plain array of structs would also work, but an enum-indexed container keeps call sites readable and type-checked.

The extras that belong to only some blocks stay outside the per-block record: UnknownHeaderTags and UnknownFooterTags, and the Lyrics3 version and marker offset. JSON keys turn the dashes in a block key into underscores. The output must stay the same, and that still needs a check. In this test file I only switch removal flags and RiffFound to the indexed form. ConfirmSave must still ask only when nothing would change, including when ID3v2 removal is checked but no such tag exists.